When `teintelle-cli apply` is given a photo that fails the quarter-size JPEG decode, it should behave like the window does. It should report the one-line error and exit with status 4. It should still write the output file with the selected effect applied to whatever the small view holds. That means an empty image for a file that is not JPEG at all, and a white image at the quarter size when decoding fails after the header. Scripts then see the same result the user would see on screen.

The apply tests cover photo outcomes, but none says what lands in the output file when the quarter-size decode fails. I want that pinned down for the two ways it can fail. The first is a file that is not JPEG, such as a BMP. The second is a JPEG whose header reads but whose body does not, such as a two-component image of 40 by 21. In both cases the run must end with status 4 and the message "« path » ne se décode pas en JPEG au quart de sa taille". The output PPM must still be written. Its size is 0 by 0 for the BMP, and 10 by 6 for the two-component JPEG, which is the quarter size rounded up.

Rather than hard-code pixel values, I build the expected image the way the window would. I load the swap cube with `loadCubeFile`, get what `ChargePhotoReduite` leaves in the bitmap, and run `AppliqueLut` on it. I also assert that the load does not return 4. Comparing `opaquePixels` of that result with the PPM pixels keeps the test tied to the real pipeline. One trap is that applying an effect to white might leave it unchanged and hide a missing step. So whenever the held bitmap is not empty, I also check that the output differs from it, since the swap effect changes white. If the command bails out before writing, the apply code path probably needs to keep going after reporting the error; that still needs a look.